The problem configuration dialog ignores what a problem folder actually holds. Every unconfigured column shows the same fixed limits and checker, even when the folder is a package with its own time and memory limits or a testlib checker source. Interactive problems cannot be set up at all, testlib checker sources are not offered in the checker menu, and saving rebuilds each problem from the table alone, discarding anything else in the folder. A folder that cannot be set up is written anyway without a word. The dialog should start from the folder's detected setup, offer interactive mode and testlib checker sources where they exist, skip hand-written configurations, and explain why any problem was not configured.

Today `init` fills every column from a fixed default list of "1", "128", full-text comparison and named files, then overwrites it only from an existing configuration file. The streams menu is built once in the constructor with two fixed entries. The checker menu lists only executables, from the shared checker directory and from the problem folder. When the button is pressed, `on_pushButton_clicked` builds a fresh `ProblemPlan` from the four table cells plus `detectTestDataIn`, so an interactor, a checker type or anything else the folder could supply is never part of what gets written.

The root cause is that the dialog has its own notion of a problem's setup, separate from the folder detection. I will have both `init` and the save path start from `detectProblemSetup`, which returns a plan and a fault string. In `init` that plan's time, memory, checker and streams become the column's starting values, and an existing configuration still overrides them. In `init` I call it with a third argument of false, probably to keep the display pass cheaper than the real one. On save, the detected plan is the base and the table only overrides limits, checker and streams. I prefer this to teaching the dialog to look for interactors and packages itself, because the detection already knows those rules and the dialog would drift from it.

The checker cell has to carry a checker type as well as a name, so I write it with `checkerChoiceText` and read it back with `readCheckerChoice`, using the same pair whether the text comes from detection, from a configuration's `TaskSpec`, or from the menu. `addCheckers` gains a flag. Testlib sources are listed only for the problem folder, not for the shared checker directory. The `&` escaping moves into one lambda so executables and sources are escaped the same way, and `assignItem` still undoes it. The declaration's comment in the header has to change to match. The streams menu is now rebuilt every time it opens, and it offers an interactive entry only when `interactorIn` finds something in that problem's folder. For a configured problem, the interactive label comes from the interactor path written in the task element, so the column reflects the file rather than the folder.

Saving needs care at the edges. If the cell says interactive but the detected plan has no interactor, for instance because the file was removed since the dialog opened, I clear the interactor and fall back to `stdio = streams != NamedFiles`, which means standard streams. Any other choice also clears the interactor. Before detecting, I load the current file and skip the problem if `mayReplaceConfigFile` refuses it. The store probably guards this itself as well, but asking first avoids searching a hand-written problem's folder for nothing. A detection fault skips the problem and adds a "未配置" note instead of writing a broken configuration.

In `init`, faults become notes only when there is no configuration or the configuration is replaceable. A hand-written file should not draw complaints about its folder. The notes list moves up so these faults join the skipped-folder reasons in the label. The column-ordering loop moves into `problemColumnOrder` so it can be tested on its own. The row index for the checker gets a named constant alongside the streams one.

Tests should check several things. An unconfigured package column shows its own limits and a testlib checker. Choosing a testlib source survives the round trip through the cell into the written plan. Interactive appears only when an interactor exists, and it degrades to standard streams when the interactor has gone. A hand-written configuration is neither rewritten nor noted. A faulty folder is reported and left unwritten. The column order keeps known names first and then the remaining folders.